The warning for a row whose taper level is shallower than the obliquity factor's own loss at the given beamwidth reads awkwardly. It also labels the row with its x value rather than a row number. It should state plainly which row is affected and why it is not finite.

Today, once per run (guarded by `warned`), SUBRRF warns that "a feed of beamwidth … cannot be … dB down there, less than its obliquity factor's own … dB (row x)". Two things are off. The sentence is hard to parse: "less than" compares a level with a loss, and the reader has to work out which way round. And the "row" it cites is `number_text(x)`, the row's abscissa, which is the same value later printed with `fixed(x, 10, 4)`. That is not a row number, so a user cannot easily find the offending line.

I am rewording it to lead with the fact, "no feed is |L| dB down at a beamwidth of BW degrees", then the row, then "where its obliquity factor alone is … dB down". The row is identified by `std::to_string(i)`, which is probably the loop's row index. I still need to check whether `i` counts from zero or one, so that it matches what users see.

The `obliquity_loss` formatting stays as it is, and so does the "such rows are not finite" ending. Any test that matches on the old text needs a look. A test should pin the new wording and check that it shows the row index, not x.